Menu items for applications only get an icon when the icon theme has one matching the app id. Windows whose app has no theme icon appear blank. A global shortcut that another program has taken is still listed as if it worked. The menu should use the real application or window icon and mark shortcuts that are held elsewhere, so users understand why a shortcut does nothing.

At present the menu builder's free function applicationIcon looks up the bundle id, and then its lowercase form, in the icon theme, and returns a null icon otherwise. DelegateMenuHost::shortcutText only returns the key text, so the menu cannot tell a free shortcut from one another program holds. I am changing MenuHost to return a ShownShortcut through shortcut(name), which holds the keys and a held flag. I am also giving MenuHost a virtual applicationIcon(appID, window). Its default falls back to appIcon without a window, so hosts that do not override it, such as test hosts, keep working.

In DelegateMenuHost I am adding a settable IconLookup instead of reaching into window-tracking code directly. The delegate probably wires the lookup up later, and until then the theme lookup is used. MenuBuild needs shortcut and appIcon callbacks. The builder sets a tooltip when a shortcut is held, and the card's setArrangeShortcut will take a ShownShortcut. Tests should pin down the fallback when no lookup is set, the tooltip on a held shortcut, and that an entry with no keys gets no tab text.